When the host hands the plug-in a block longer than the size it announced, the block is rendered in pieces. Each piece's MIDI output then counts from the start of that piece and not from the start of the host's block, so notes reach the host at the wrong time. The plug-in needs a way to learn, while rendering, where the current piece sits within the host's block and how long that block is.

IPlugBase exposes GetBlockSize and GetSampleRate. It has nothing that tells a subclass it is rendering one piece of a longer host block. ForEachPiece splits nFrames into mBlockSize chunks and calls fn(offset, length), and the plug-in's ProcessAudio only ever sees the piece's nFrames. So Rhythmoria's note offsets, and its bookkeeping for note-offs that fall into later blocks, are measured against the piece. The host expects them measured against its whole block. I will add two members, mHostBlockOffset and mHostBlockLength, with const getters HostBlockOffset and HostBlockLength. ForEachPiece sets them for each piece and resets both to 0 afterwards, so a length of 0 means "not inside the frame".

Adding a parameter to ProcessAudio would touch every override. Members read through getters avoid that. On the plug-in side, pending messages should be flushed only when the offset is 0, using the host length if it is nonzero and the piece length otherwise. Note offsets become HostBlockOffset plus the in-piece offset. Tests should cover a host block longer than the announced size, checking that note times count from the host block's start and that nothing is flushed twice.